When a crossover is dragged on the crossover graph and a write to the unit fails, what the program shows afterwards can disagree with what the unit holds. It should show the position the unit last took, including positions it took during the drag. A failed drop on a unit that no longer answers also opens a separate "filters in doubt" window on top of the error report. Instead, whatever becomes of a live write or a drop, the unit should be reported to once. Every window should then show what the unit holds of that crossover, or unknown when that cannot be told.

Today the crossover graph window keeps a `FilterDrop drop_`. It calls `drop_.Begin(crossover)` only in `EvLButtonDown`. When a live write during the drag throws, the handler opens a `controls::OneReportScope` itself, calls `ReportCommError`, reads `drop_.Dragged()`, calls `drop_.LiveWriteFailed(device_)` and tells the windows. In `EvLButtonUp`, `drop_.End` writes the crossover and its create command. The taken and show-unit outcomes tell the windows, and the show-unknown outcome opens `ShowFiltersInDoubt`. `WriteLivePosition` records the last written record in `lastWritten_` but never tells the drop object.

That is probably where the disagreement comes from. The only position held is the one from the button press, so after several accepted live writes a later failure can put the crossover back to the start, a position the unit no longer holds. The window also does three things of its own on a live-write failure: it opens the report scope, reports, and has the drop object read the unit. The doubt dialog is a second, separate way of showing "unknown".

I will replace `drop_` with a `FilterPutBack` member named `unitHolds_` and hold the crossover both at the button press and after every `UpdateDeviceLive` that gets through. It then always knows the last position the unit took. The live-write failure hands the exception and the window to `unitHolds_.LiveWriteFailed(device_, e, *this)`, so the reporting and read-back belong to that object, not to each window. The drop goes through `unitHolds_.Write` with all three outcomes doing the same `TellChanged(unitHolds_.Changed())`. This drops the `FiltersInDoubt` and `DeviceErrorReport` includes. I could have kept `FilterDrop` and called `Begin` again after each live write, but the put-back role deserves its own name. The filter graph window gets the same member.

Related pieces move with this. The filter list stops blanking rows when `FiltersStale()`, so a bus-editor test stops expecting "?" there. Bypass treats a refusal as leaving the filter as it was. `CrossoverChanges::Add` no longer deletes a crossover that the unit may have made whole. `StepOrder` restores the order and frequency when the rewrite throws. Tests should pin these: a drag whose early live writes succeed and a later one fails must show the last accepted position, not the start; a drop on a silent unit must give one error report and no doubt window; and a refused drop must put the crossover back.